When an SFTP connection signs in but the server cannot serve SFTP, the app shows a vague underlying libssh message. This happens when the server has no SFTP subsystem configured, when the subsystem command exits at once, or when the server refuses a session channel because it allows no sessions. Users can't tell which of these is the problem or what to ask their admin for. Each case should get its own clear, specific error, as the shell side already does for refused channels. The existing timeout and lost-connection errors should still be reported as they are now.

Right now SFTPSession::open calls sftp_new(session) and then runs sftp_init under an SSHDeadlineCutOff. If either step fails, it collects ssh_get_error and whether the session is still connected, frees the sftp session, closes the clients, and throws. The result is SFTPServiceDidNotAnswer on a timeout, a wrapped NetworkError with ENOTCONN if the link is gone, and SSHConnectionError::underlying(reason) in every other case. sftp_new opens the channel and requests the subsystem internally and gives back no reason. So a denied subsystem request, a refused channel open, and a service that exits immediately all end up as the same opaque underlying text.

The fix is to open the channel myself so I can see each step. I'll create the channel with ssh_channel_new and open it through SSHSessionChannel::open, which the shell code also uses. That helper probably already turns a server refusal into SessionRefused with the refusal reason, and I should check that it does. Then I request the "sftp" subsystem. If that request fails while the session is still connected and the error code is SSH_REQUEST_DENIED, the server has no such subsystem, so I throw SFTPServiceMissing. Any other failure goes to SSHSessionFailure::raise. After that I hand the channel to sftp_new_channel. Once that succeeds the SFTP session owns the channel, so my ChannelPointer has to release it and must not free it a second time. If sftp_new_channel returns null, the only plausible cause is allocation, so bad_alloc is the right thing to throw.

For sftp_init I keep the existing deadline cut-off, because libssh still waits forever for the first reply. There is a new case to tell apart: a subsystem that started and then ended before greeting. I check that by looking at ssh_channel_is_eof or !ssh_channel_is_open on the service channel. I have to read that before sftp_free, since freeing the session frees the channel. The order of checks is: unanswered first, then not connected, then ended, then underlying. A cut-off probably closes or disconnects things, so the timeout has to win over the other readings.

I'll put this in a helper that only throws, and wrap it in open with a catch-all. The catch closes the clients and rethrows through SSHConnectionError::from(std::current_exception()). That keeps cleanup in one place and gives callers SSHConnectionError no matter which exception type started it. It also means the not-connected branch can throw the plain NetworkError, and the wrapping happens once in open instead of inline. I'm not handing this to SSHSessionFailure::raise after sftp_init, because that path wouldn't tell an ended service apart from a general session failure.

Other pieces depend on this. SSHConnectionError needs the SessionRefused and SFTPServiceMissing kinds along with their descriptions. SFTPServiceEnded is presumably already a kind, and I should confirm it. The shell terminal code will share SSHSessionChannel for its channel opening. The test sshd fixture needs a way to set or remove the Subsystem line.

The test should run three servers. One has no Subsystem line and must report SFTPServiceMissing. One has a subsystem of /bin/true, which exits immediately, and must report SFTPServiceEnded. One uses internal-sftp with MaxSessions 0 and must report a SessionRefused forward-refusal carrying "open failed" and "connect failed". The test should also fix the exact user-facing text for SFTPServiceMissing. The existing test for a service that never answers has to keep passing, which shows the timeout path still takes priority.